The rising dasher, wave flyer and their spawners keep their state in numbered params slots. The tests reach into those slots with bare indices like params[2], which say nothing about meaning and break silently if a layout shifts. Give each slot a shared, readable name that the code and the tests both use.

Today the riser kinds keep per-object state in GameObject::params, and the tests read raw indices. For example, params[2] holds the dasher's horizontal move, set to 3 or -3 once it dashes. params[3] is its vertical move, -1 at creation. params[1] is the flyer's age and also the spawners' timers. These facts live only in the update code and in the readers' heads. I'll declare named slots next to the Init/Update declarations in this header, so any test that includes it can use them. Boss4 and Turrets get the same treatment in their own headers.

I'm using plain unscoped enums with an int underlying type rather than enum class. That way they index params directly without casts. The names carry a kind prefix (kDasher…, kFlyer…), so the separate enums don't collide in the shared namespace. The values must match exactly what the update functions already use. Slot 1 is both the dasher's timer and the spawner timer, but these are different kinds, so reusing it is fine. I'll note that the dasher spawner's timer runs from 0 to 119.

The update code should probably switch to these names too, and that still needs a look. The existing tests, with indices swapped for names, should pass unchanged, which pins the values down.